The cell picture prefetcher decodes photos on worker threads. When decoding one photo throws, for example on out of memory or a decoder's own error, the exception escapes the worker and ends the whole program. One bad photo should be refused the way a damaged file is: its cell loads nothing and the other cells still load. This should also be testable without a real failing photo.

Today CellPicturePrefetch::decode checks stopping_ under the mutex, then calls DecodeCellPicture directly with the file name, level, target size and use. It stores the result in the cell's slot. Nothing catches an exception from that call. Because decode runs on a pool thread, anything thrown there leaves the worker and the program terminates. I want to wrap the call in a catch-all. On failure the result becomes an empty QImage, which is what a damaged photo probably already yields, so the rest of decode and the consumer need no new case. The slot still gets filled and waiters on done_ still wake.

To test this I need to make decoding fail on demand. Catching only std::bad_alloc would be narrower, but a decoder may throw something else, so I catch everything. I will add a std::function decoder parameter at the end of the constructor, defaulting to DecodeCellPicture, and store it as a const member, so existing callers keep working. A test should pass a decoder that throws for one chosen file. It should then check that this cell comes back empty, that its neighbours still get their pictures, and that destruction does not hang.